The vector tests can only check SVG that has been written to a temporary file through QSvgGenerator. That reader also glues the per-font text runs of a group together. They should be able to read SVG held in memory, with each text element on its own, and check the text's font family. Then they can confirm that any bytes drawn as text come out as well-formed text in the canvas font.

Today ReadSvg opens a file, streams it, and assumes QSvgGenerator's layout. That layout is one group per text, holding several text runs, one per fallback font. A text_group_open flag merges consecutive runs into one shape's text. It also keys attributes by local name, so a prefixed attribute loses its prefix. The SVG is moving to our own writer, which the tests probably reach as an in-memory string from SvgDocument. So I split the reader. ReadSvgText parses a string, and ReadSvg becomes a thin wrapper that reads the file and passes its contents through. The tests then need no temp path or getpid.

With one text element per string, the merging logic goes away. Each text shape records font_family from its own or inherited attributes. Attributes are keyed by qualified name. The header comment stops claiming a QSvgGenerator shape. Tests should pin the family "IPAGothic, monospace" on every text shape. They should also check escaping of <, &, and quotes, and that a control byte such as 0x01 and bad UTF-8 read back as U+FFFD.